Today a second Ctrl-C, SIGTERM or SIGHUP during a recovery run ends the program at once. That throws away the report of what was done, even though the stop is already under way and finishing it is what the user wants. People often press Ctrl-C twice out of impatience. A second stop signal should only confirm that stopping is in progress, and only a third should abort immediately without the report. The usage text must say the same.

Right now OnInterrupt stores the signal in InterruptRequested and resets the disposition to SIG_DFL. Because of that, the very next signal of that kind kills the process with no report. I want three levels instead. The first signal only records InterruptRequested and keeps our handler installed. On Windows the handler is reset before it runs, so it has to be re-armed there with std::signal. The second signal, seen because InterruptRequested is already nonzero, writes a short note to standard error and then sets SIG_DFL, so a third signal ends the program. I use write on STDERR_FILENO and not stdio, because only async-signal-safe calls belong in a handler. The write result is cast to void to quiet warnings. I should probably check that write, ssize_t and STDERR_FILENO are available on the Windows build.

One edge case is a second signal of a different kind, for example SIGTERM after SIGINT. It gets the note, but only that signal's disposition goes to SIG_DFL, so a third SIGINT would only repeat the note. That needs a look. The usage text and the comment also have to say "within one read" and describe the new second and third presses. A test should send SIGINT twice and check that the note appears and the report is still written. It should then send a third signal and check that the process ends without the report.